When the main form switches back from the best-play view, the board changes at once, but a screen-reader user gets no word about it. They should hear which game is now on the board: a new deal that has not been started yet, or the game they finished.

In TMainform::CreateBestPlay, the callback that restores the board calls ApplyMainTexts, repaints the board, tells Keys it was repainted, and then calls News->Settle() if News exists. Nothing is announced, so the switch is silent for anyone not watching the screen. The board's accessible parts will say the cards when focus lands on them, but they do not say whether this is a fresh deal or the finished game. Session.State() already tells the two apart: gsNotStarted means a new deal, and anything else is taken as the finished game.

I will keep Settle first and then call News->Tell with a spoken text picked on that state. The words go in the shared spoken-text table (SpokenText with new BackToNewDeal and BackToFinishedGame entries), like the other dialogs now use, so German and English stay in one place and there is no local helper to maintain. The message belongs inside the existing News null check. A test should drive the restore callback in both states and check which announcement is sent, and that none is sent when News is null.